A routine entry asked to play N loops often plays noticeably more. Each entry is stretched to whole loops of its own timeline so it leaves in the phase it came in. For long or uneven patterns such as 77722, 77470 and 77461, or a 3 followed by 531, this adds many unwanted throws. Each entry should play exactly its written throws times its loops, in every pass. The routine may then need several passes before everything lines up again, and the segment list, diagram and command output should cover that whole cycle.

Today `compose` sets each entry's playing time with `wholeLoopsAtLeast`. That takes the wanted span of `kTimeUnitsPerBeat * period() * loops` and rounds it up to a whole number of the siteswap's own loop, `endLoop() - startLoop()`. Every entry therefore leaves in the phase it entered, and one pass of the routine is the whole repeating unit: `duration()` is the loop length, and there is one segment per entry. The cost is that the loop count the user wrote is only a lower bound. When the timeline loop is long compared with the written period, the rounding adds a lot. The span is also counted in `period()`, when what the user means is the written beats. For some notations `beats()` probably differs from `period()`.

I want each entry to play exactly `beats() * loops` beats, however that leaves its own timeline. Then an entry may leave in a different phase than it came in, and the next pass starts the first entry somewhere else. The routine only repeats once the first entry comes back to a phase it has already started from. So the repeating unit becomes a round of several passes, and `samePhase` decides when a start repeats. Inside the loop, phases match modulo the loop length. A start in the introduction matches only itself. For a single entry the count is closed form: the loop divided by its gcd with the pass length. That count is refused beyond `kMostPasses`, so a pathological pattern fails cleanly instead of building an enormous round.

An alternative is to keep rounding but round less, for example to the least common multiple with the written period. That still overplays and does not fix the user's complaint. Playing exact throws and letting the round grow is the only way the written loop count becomes true, so the round is the right unit to expose.

The round affects every consumer that treated `duration()` as the period of the whole routine. `duration()` stays the length of the first pass, and a new `roundLength()` is what repeats. The segments now tile a full round, entry by entry and pass by pass, and each carries a `pass` index. The diagram view must wrap on `roundLength()`, and so must the routine command's end and point range. The command should also print each segment's pass. `passes()` should be a multiple of `passesPerRound()`. `segmentAt` has to wrap on the round too.

The first entry is the edge case. Its first segment starts at zero, so it includes any introduction before the loop, which lengthens it a little. So the first entry gets at least its written beats and less than its written beats plus the larger of one beat and `startLoop()`. Every later entry plays exactly its written beats, in every pass.

In the tests I replace the old at-least assertion with this split. I switch the catches test to count throws over `beats() * loops`. I add routines that leave in another phase: "77722:1 77470:1 77461:1" and "3:1 531:1". The segments-and-titles test should check several things. There are three segments per pass across the round, and entry and pass indices follow the order. Each segment starts where the previous bridge ends. The third segment ends at `duration()` and the last ends at `roundLength()`. `segmentAt` for a time one round later returns the same segment. The set-of-balls comparison against the siteswap alone stays as it is, and it now has to hold for every pass, not just the first.